The entry form checks the birth date with its own arithmetic: a February day past the month's end, or a 31 in a 30-day month. Meanwhile the program has a separate check for a birth's values that other paths rely on. The two rules can drift apart, so the form could accept a date that the rest of the program refuses, or the reverse. The form should refuse exactly what that shared check refuses. Its two existing message texts must stay word for word.

Today `FindEntryProblem` works out the month from `monthIndex + 1`. It reads the day and year with `trimmed().toInt()`, asks `DaysInMonth` for the last day, and tests two cases by hand. Those cases are February with too large a day, and a 31 when the month has 30 days. Each gets its own message, and the only difference between the two is the blank before the "!". This is a second copy of calendar knowledge next to the birth-value check in the record code. I would rather have one rule. So I fill a `BirthRecord` with the month, day, year, hour and minute, and pass it to `CheckBirthValues` with the window's date limits. Rewriting the arithmetic more carefully would keep the two copies, so I am not doing that. Numbers come in through `TextToInt16` with 0 as the fallback, much as `toInt` gave 0 before. The blank checks above still run first.

Keeping both message texts is the delicate part. I pick by month: February gets the text without the blank, and every other month gets the text with it. That maps the old two cases onto any refusal. It also means a refusal caused by the hour or minute would show the date wording, so I should confirm the lists can't produce such values. The comment about leap years over the year list needs re-reading against the shared check's limits. Tests should cover:
- 29 February in a leap year and in a plain year.
- 31 in a 30-day month.
- An ordinary valid date.
- Each message text exactly.